When a certificate is deployed, the only thing that happens today is that a page opens in the browser. The browsers' own certificate databases never receive it: Chrome and Chromium use ~/.pki/nssdb, Firefox keeps one per profile. The user has to import the certificate by hand, and the CLI prints nothing about what it did for each browser. The deployment should put the certificate and its key into those databases before the browsers start. It should then show one notice with a line per browser and per database. It must also be possible to turn this off, with --no-browser-db on the command line or depCert.browserDb set to N.

The current deploy writes the page file and then spawns each chosen browser with the page URL, and nothing goes into ~/.pki/nssdb. The subcommand runner's deploy only calls deployCert and relies on the page to report the result, so the terminal shows nothing on success. That gap explains why users end up with a browser that cannot find the certificate. I plan to run the import before the browsers are spawned, because a browser that starts first would not see the entry in its database. After that I want a single showNotice that gathers the browsers that were opened and the result for each database. Separate message boxes would each need confirming, and the user would not get one coherent summary.

The on/off switch reads depCert.browserDb. The CLI's --no-browser-db sets it to N, but it first does a get on that key. As I understand the config store, a value set into a store that is still empty would stand in for the whole load, so the load has to happen first. This needs a second look in the config code. --nss-password-file covers databases that are protected by a primary password.

For the unit test in the deployment test file, I want one test that loops over three cases with SCOPED_TRACE: pfx as the primary store, ieCertStore, and ieCertStore with browserDb set to N. Each case removes the nssdb folder first so the run starts clean. The test counts notices before deploy and requires exactly one more afterwards. That notice must include the line "已開啟憑證安裝網頁的瀏覽器: Chrome". When import is enabled it must also include the Chromium/Chrome line reporting the import and naming the nssdb path, and the database must then hold the deployed DER exactly once and exactly one key. When import is disabled, the notice must say "未匯入 (已關閉)" and the nssdb folder must not exist at all. The pfx case also needs the issuer written in the gateway's form, because the PFX check compares against that. The test helpers that read the database, nssCertificates and nssKeyCount, live in a support header.

The test goes in a fresh anonymous namespace block after the existing tests. The CLI life test should cover the full sequence: the first import, renewal replacing the earlier certificate and key, a repeated deploy that reports "already present", and --no-browser-db leaving the database as it was.